Today a picture file is decoded however large its header says it is. A small or damaged file can claim enormous width and height, and the readers then try to allocate and decode all of it. They fail late, if at all, with an out-of-memory error rather than a clear refusal. I want every picture format (JPEG, WebP, PNG and BMP) refused as soon as its header shows more pixels than a limit allows, with a message that gives the size. The default is 120000000 pixels, and users can change it with `--max-pixels` on convert and detect.

Each decoder reads its header and then sizes its buffers from it. The JPEG header reader only rejects a non-positive width or height. WebP does the same through `Check`. PNG turns sides past `INT32_MAX` into `rtl::EOutOfMemory`. Nothing relates the claimed pixel count to anything sensible, so the first sign of an absurd header is an allocation failing against the memory budget. That reads as "out of memory" rather than "this picture is too big".

I want one shared check, `RequireWithinPixelLimit(width, height)`, that every decoder calls right after its header is known and before any raster is allocated. It multiplies in 64 bits so the product cannot wrap. It throws `EPictureTooLarge` with the message "The picture is W x H pixels; pictures of more than N pixels are not read". The limit lives in a process-wide setting with `SetPixelLimit` and `kDefaultPixelLimit`, not in an extra parameter on every reader. That way `ReadPictureFile`, `DecodePicture` and `TPictureInput` all pick it up without changing their signatures. The command line sets it from `--max-pixels`. Its parser accepts 1 up to `kMostPixels` and rejects the option with `--read`, which reads no picture. The BMP reader, including its RLE path, needs the same call, and I still need to check where its header is parsed.

The boundary must be exact: a limit equal to width times height reads, and one less refuses. The test should pin that down for every format and every reading path: whole decode, read by path, and row-by-row input. It should also check the message text word for word. Because the limit is global, the test needs a small guard that restores the default afterwards, so later tests are not affected.